On the staff attendance month view, a small window such as 1024×600 shows only part of the month. Six-week months like March 2025 push the last week below the fold, and staff have to scroll to see all of it. Colour also suffers. The status letters in day cells and the numbers on the count chips are drawn in the raw status colour, and the absent red in particular is hard to read on its pale tint, worse in the dark theme. The weekday headers use a fixed grey. The whole month should be visible at once, with legible marks and headers in both themes.

Right now `placeCells` sizes cells from width alone. It clamps `cellWidth` between 24 and `maxCellWidth`, then sets `cellHeight` to `cellWidth / cellAspect`. On a short, wide viewport that makes the cells too tall. Six rows plus the header and the margins overflow the scroll area, so part of the month is hidden.

My plan is to work out how many weeks the month covers, as `(blanks + cells.size() + 6) / 7` clamped to at least 1. Next I take the free viewport height after both `gridMargin`s, `headerHeight` and one `cellGap`. From that I get a per-row fitting height, less the gap. The cell height becomes the smaller of the aspect-based height and the fitting height, but never less than a new `minCellHeight` of 36, which still holds a day number and a mark. I'm not changing the width, so columns stay the same and cells only get squatter when height is short. I considered shrinking the width as well to keep the aspect ratio. That would waste horizontal space and shrink the tap targets, and the layout is limited by height here, not width. On a very tiny viewport the floor wins and the grid scrolls again, which I accept over cells too short to hold their text.

For colour, the day cell currently sets its pen to `AttendanceMonth::color(status)` directly. Instead I'll pass that colour through `AppTheme::readableInk`, against the cell's `fill` when that is valid and against the default background otherwise. The count chip draws on a tint of the colour, which I'll treat as `withAlpha(color, 0.1)`, and its text is made readable against that. The weekday headers should use `AppTheme::active().secondaryText` instead of `Qt::gray` so they follow the theme. The status chips and the task delegate's priority badge have the same raw-colour problem, and they get the same treatment in their own files.

A test should open the attendance screen at 1024×600 in both light and dark themes, for a member whose month has six weeks. March 2025 works, since it starts on a Saturday. It should wait for all 31 day cells and assert that every cell is shown whole inside the `attendanceGrid` viewport. The same test can check the staff profile's five action buttons at that size. Contrast checks on the drawn marks would be a good addition if the pixel helpers support them.